Every command module registers each handler in two steps: it sets a persistent override, then writes the same handler into the live handler table. This pairing is repeated across many files, and one local helper already wraps it. A single shared way to register a command handler is wanted, so no module can do one step and forget the other.

Right now RegisterMultiFrameCommandHandlers calls SetCommandHandlerOverride for the show, release and info commands. It then assigns the same functions into g_command_handlers.slots. The dialog registration file already has an anonymous-namespace Register helper doing exactly this. Its comment says the override is kept across every later table reset and the slot is stored now. The other modules (draw, registry, file, message, font, layer, window, save, flash, movie, menu) repeat the pair inline. If the two steps drift apart, a handler could work until the next table reset and then vanish, or not work until the first reset.

I'll promote that helper to a shared RegisterCommandHandler with the same two effects. Every module, this one included, will call it, and the dialog file's private copy goes away. The helper has to be declared where all these modules already see SetCommandHandlerOverride and g_command_handlers; that header still needs a look. A test should check two things. Each registered command resolves straight after registration, and it still resolves after the handler table is reset.